In the month view, the curve captions and the "Birth date" caption are drawn at fixed positions with no limit on their width. In languages where these words run longer than in English, a caption runs into the numeric read-out beside it, or crosses the birth line when it sits to the left of that line. The captions should stay inside the space the layout gives them in every shipped translation. It should also be possible to check automatically, for each language, that these texts fit, so that a new or edited translation cannot quietly break the chart.

At present `DrawRhythmCurves` writes each entry of `kCurveStyles` with a plain `dc.TextOut` at `style.captionX`, `kCaptionY`. `DrawBirthMarker` does the same for "Birth date" in all three of its placements: the curves chart, the summary chart to the right of the line, and the summary chart to the left of it. Nothing measures the translated string, so its length decides how far it reaches. For each curve, the read-out begins at `style.readoutX`. For the birth caption, the text starts `kCurvesBirthCaptionBack` or `kSummaryBirthCaptionBack` pixels before the line, so that offset is all the room it has before it hits the line.

The fix is to pass a room width with every caption and draw through `TextOutInRoom`, which keeps the text within that width. The same helper is being used for the year view's month names, so the month view should use it too. Each curve's room is `readoutX - captionX` less a small clearance of 3 pixels, so the caption never quite touches the read-out. For the birth caption I use one room everywhere: the smaller of the two back offsets, less the same clearance. The right-of-line placements do not strictly need that limit. Still, one shared figure keeps the caption the same width wherever it lands, and it makes the check simple.

I could instead move the read-out or the birth line to make space for longer captions. But those positions are fixed by the chart's design, and they would have to be tuned again for every language. Checking only the English widths against the layout would not help either, because the problem appears in translation. Constraining the draw is the one approach that works for any catalogue.

The drawing fix alone does not stop a translator from choosing a word that gets squeezed badly. So this file should also provide `MonthViewTextRooms`. It returns, for each caption, the source string, the translated text, the font as a `QFont`, and the room. A test can then load each translation and compare the measured width with the room. The font it builds has to match `paint.captionFont`: `_sans`, height 14, normal weight. I still need to confirm that against wherever the month view creates its paint fonts. If the two drift apart, the check measures the wrong thing. The birth caption's source goes through `QT_TRANSLATE_NOOP` so that it stays in the catalogue under the "Chart" context.

The other views need the same treatment. The year view needs its month names and the "Biological year" caption covered. The calendar panel needs its title and weekday headings, where the title may spread past its band as far as the panel edge and the month selector. The framed labels need their text and time box, with the "Time" prefix now translated. A new test can walk every `ryvanta_*.ts` file, install that language, and gather the rooms from each view and from the dialog's labels and buttons.

The test should check that every translated caption in these lists fits its room at its real font, for every language. The English source texts should pass too. Birth captions drawn in the curves chart and in the summary chart, on either side of the birth line, share one room, so a single entry covers them. The test should also confirm that each source string named in the list actually exists in the "Chart" context, so that a renamed caption cannot slip out of the check.